The main window's digest log is a plain text box. It only gets appended text and knows nothing about the run's logged entries. Users want to jump to the next or previous problem entry in the log, and to get a menu that fits the entry they clicked or that the caret is on, such as copying the digest at the caret.

Right now the Qt main window holds edtMd5Log as a QPlainTextEdit and feeds it text through appendEntries. The run window interface is now changing so that AppendLog receives the run's record and an entry index instead of prepared lines. On the Win32 side, ApplyUpdates builds the lines from run_.LoggedDigests().EntryLines and counts the entries already shown in logShown_. A bare text box cannot map a caret position back to an entry. So it cannot find problems or give each entry its own menu.

I'll swap the widget for a QtForm::TLogView, which lets me drop the QPlainTextEdit forward declaration and include LogView.h. appendEntries goes, because the view should build its own text from the record. I'll add goToProblem(backwards) for stepping through problems in both directions. I'll also add logMenu taking an optional entry, so a click outside any entry still gets a general menu. Probably setUpChecksumFiles, which sets up the log's menu, needs updating to use logMenu. Tests should pin down that the lines still come from EntryLines in order. The recording windows already do this.